Test helpers are scattered and duplicated. Each test file defines its own byte alias, concatenation, text-to-bytes and identity-extraction helpers, and these differ slightly from file to file. The panel simulator's frame helpers should reuse the shared byte utilities, and the identity extraction should live in one place.

This header of panel-simulator frame builders currently defines its own `Bytes` as a vector of `uint8_t`, its own `Concat` over an initializer list, and a `Text` helper that turns a string into bytes. Meanwhile the session test defines a local `Identity` that slices answer bytes 7 through 17. The rest of the test tree is moving onto a shared support header, `support/bytes.h`. That header probably already provides `Bytes`, `Concat` and `ToBytes` under `test_support`. Keeping private copies here invites drift.

I will pull those three in with using-declarations so that callers in `qf40::panelsim::test` keep the names they already use. `Text` goes away in favour of `ToBytes`. I will move `Identity` into this header with a note that it is the identity carried in header bytes 9 to 18. The session test then needs `test::Identity` and `ToBytes` in place of `Text`, and its local copy goes. The existing assertions, the identity equal to "KVX C-M305" and the answer bytes 18 to 22 equal to "KVX-", should keep passing unchanged. That would confirm `ToBytes` compares equal to the old helper's output. Other users of `Text` or of the local `Concat` still need a look.